In the options dialog, each port's device path field is an editable drop-down whose list shows the serial adapters found, by their names. One control does two jobs, typing a path and choosing an adapter, and it can end up holding an adapter name where a path belongs. It also looks like a fixed choice rather than a free path. I want each port to have a plain text field for the path and, beside it, a way to choose from the adapters found that fills in that adapter's path. The chooser should be unavailable while connected or when no adapters were found.

Each port row is a QComboBox, kept in PortChoice, set to be editable with NoInsert. PortPath points at the combo's own lineEdit, and TakeBack probably reads the path from there. OfferDevices fills each combo with the device captions, with the paths stored as item data and as tooltips. Only the activated handler turns a picked caption back into the path by calling setEditText. Because clear() wipes the edit text, OfferDevices has to save the typed text, reset the current index to -1 and put the text back. The control holds two kinds of text, and any route that changes the current item without a clean activation probably leaves a caption in the field. The combo's built-in completer may also offer captions while the user types a path. The caption-versus-path mismatch is the root of the problem.

I'll split the roles. Each port gets a plain QLineEdit that only ever holds a path, and next to it a QToolButton with InstantPopup and its own QMenu. Each menu entry shows the device's Caption() and has the path as its tooltip. Triggering an entry calls setText(path) on that row's edit. I could keep the combo and guard more of its signals, but that means chasing every path through Qt's editable-combo behaviour. A separate menu can't write anything except the path, and refreshing the menu never touches the typed text, so the save-and-restore step goes away. I'll keep the object names PORT1..PORT4 on the edits so anything that looks them up still finds the path field. The buttons get PORTn_PICK.

The row becomes an QHBoxLayout with the edit stretched and the button beside it. Since addRow then receives a layout rather than a widget, I need an explicit QLabel with setBuddy(edit) to keep the label tied to the field.

Enabling needs care because Fill and OfferDevices may run in either order. Fill currently disables the combos when connected. Now it disables the edits. It also stores connected_ and enables each button only when not connected and its menu has entries. OfferDevices enables the buttons only when connected_ is false and the device list is not empty. A button starts disabled until devices are offered, and connected_ defaults to false. In OfferDevices, menu->clear() should delete the actions the menu owns, so their connections to the edits should go with them and a second refresh shouldn't stack up handlers. I should confirm that clear() deletes the actions rather than just removing them. An empty device list leaves an empty menu and a disabled button, and the user can still type a path freely.

The header needs to change along with this. The QComboBox forward declaration becomes QToolButton, PortChoice becomes PortPick next to PortPath, and connected_ is added. The comments on the class and on OfferDevices should describe the menu beside each field instead of a list under it. The source file drops the QComboBox include and adds QHBoxLayout, QMenu and QToolButton.

A test should pin down four things. Triggering a menu entry puts the device path, never its caption, into the matching PORTn field. The pick buttons are disabled with no devices offered, and also when Fill is called with connected set, regardless of which call comes first. Offering devices again leaves whatever the user typed in the fields unchanged and doesn't duplicate entries. TakeBack still reads the typed path from each field.